The project's C++ naming is inconsistent. Some code names functions and methods in PascalCase, for example the start-up benchmark's StartOnce and Median, IsStartupChild, RunStartupChild and MeasureStartup, and the window accessors Main() and Help(). Qt and the rest of the code use lowerCamelCase. Application-level types and functions also carry the product name, as in KorvelApplication and StartKorvel. The wanted outcome is one lowerCamelCase convention for functions and methods, and product-neutral application names. Benchmarks, tests and production code should all read the same, and the project should build and behave exactly as before.

Right now the start-up benchmark file mixes two styles. Its helpers in the anonymous namespace are WaitUntilShown, ChildrenCpuMs, StartOnce and Median, and its public entry points are IsStartupChild, RunStartupChild and MeasureStartup. All of these are PascalCase, while the Qt calls around them (processEvents, windowHandle, isExposed) are lowerCamelCase. The child branch for "korvel" builds a KorvelApplication, calls StartKorvel(), and waits on windows->Main(). The same split appears across the code base: the show-batch benchmark, the failure-report test and the window test all call PascalCase free functions and accessors.

The cause is only convention drift, so nothing here is a behaviour bug. I am going to rename project-wide and not file by file. The names cross file boundaries: ApplicationWindow's accessors, the startup function, the application class and its header all need to change together, or nothing links. Keeping the old names as aliases is another option, but then two spellings live on indefinitely, which is exactly the inconsistency I'm removing. The header include therefore moves from KorvelApplication.h to Application.h. I keep it in sorted order above ApplicationWindow.h.

In this file the work is mechanical. The local helpers become waitUntilShown, childrenCpuMs, startOnce and median. The public functions become isStartupChild, runStartupChild and measureStartup, and the child branch uses Application, startApplication() and main(). The string "korvel" passed as argv[2] and the "Korvel" labels in the printed table stay unchanged. They are the program's user-visible name and a command-line token, not identifiers, and the parent and child must keep agreeing on that token. The median logic stays the same: it returns -1 when the vector is empty or its smallest value is negative. The printf format strings and the "goal: 1.2 or less" text stay as well.

One edge case needs care. The accessor Main() becomes main(), a method named like the program entry point. As a member function that is legal. In the window test, though, the test fixture's own helpers were also called Main() and Help(). There I rename them to mainWindow() and helpWindow() so they don't shadow or read as the accessors. The benchmark's own main function, wherever it calls isStartupChild, runStartupChild and measureStartup, has to follow, and it still needs a look. The same goes for the header StartupBench.h, whose declarations must match. Elsewhere kKorvelTitle becomes kApplicationTitle, and the core library functions (generateBatch, buildPool, decodeCp1251), setApplicationTitle, setMessageHook, guarded and createWindows change too. Every caller has to be found, which the compiler will enforce.

I also have to make sure the rename doesn't collide with anything. Inside the anonymous namespace, `median` is a plain name, and std has no median function, so nothing clashes. `Start start` and `startOnce` are distinct identifiers.

For verification the existing tests are the pin: the failure-report test and the window-ownership test should pass unchanged in behaviour, with only their calls renamed. The benchmarks should build and run. Running the start-up benchmark in quick mode (5 runs) confirms that the child dispatch by the "--startup-child" flag still works, because a child that fails to start makes startOnce report a negative time, and measureStartup then returns before printing the table. A clean full build with no leftover references to the old names is the main check.